When a song is opened and no melody channel has been chosen yet, the editor should not just show the bare melody channel dialog. It should preselect the channel the song itself suggests and show, as a line inside the dialog, which channel and track that suggestion comes from. The user then can confirm or change it with an informed choice.

TForm13 today only has choose(), which opens the channel list with the current value preselected, plus the save and cancel buttons, and no room for extra text. I want the same dialog with one more line of text. So I add a lazily created bold QLabel, vorschlagtext, that sits below TextSpur. I add a static propose() that builds the dialog with the suggested channel and calls showProposal only when the proposal text is non-empty. An empty text, for example when the localized pattern is missing, therefore falls back to the plain dialog.

The line goes 6 pixels below the list. The dialog must grow to the text's advance width plus margins and to enough height for the label and the button row. Then speichern and abbrechen are moved back to the bottom corners. I reuse the existing growTo and lineHeight helpers instead of rebuilding the layout.

The DialogRunner interface also needs a proposeMelodyChannel hook whose default falls back to chooseMelodyChannel. QtDialogRunner forwards that hook to propose().

A test should check these things. The label sits strictly between the list and the buttons, and it is at least as wide as its text. The dialog gets taller. Both buttons stay inside it. The preselected channel is still returned when the user saves.